Static controls should behave like Windows. A static created with SS_NOTIFY needs to send STN_CLICKED to its parent, packed with its control ID in WM_COMMAND's wParam, when clicked. A plain static such as an SS_LEFT label must stay silent, so that apps relying on clickable help or link statics work.

The Controls fixture already checks that buttons notify their parent on click by recording parent messages in heard(). Statics need the same kind of check, and the static window procedure probably has to be looked at. It should post a WM_COMMAND with MAKEWPARAM(id, STN_CLICKED) on a mouse click, but only when the SS_NOTIFY style bit is set. I'd gate this on the style inside the static's own click handling, not a parent-side filter, because that is where Windows decides it, and an always-on notify would break plain labels.

The test creates two statics one above the other, one SS_LEFT with id 401 and one SS_NOTIFY with id 402. It clears heard() and clicks the quiet one, expecting nothing. Then it clicks the loud one and expects exactly one message whose wParam is MAKEWPARAM(402, STN_CLICKED). The exact count matters, so that a press and a release don't each raise a notification.